Several C++ sources and tests, including the updater tests, the window tests, the host app and the packaging tool, have lines well past the width the rest of the code keeps to. Wrapping is also inconsistent: long aggregate initializers, lambda arguments and call argument lists are packed differently from file to file. I want these files to match what the project's formatter produces, so a format check passes cleanly and later reviews show only real changes, not reflowed lines. Behaviour must not change at all, and every test must build and pass exactly as it does now.

Today the updater test file has lines that run far past the width used elsewhere. Examples are the User-Agent expectation, the canned manifest built by concatenating raw strings around `server_.Url("/pkg.tar.gz")` and `sig`, the case table in `CheckReadsTheManifestOverHttps`, the bad-download case table that packs several fields onto one line, and the `max_unpacked_bytes` expectation. The other sources have the same problem: the fixture HTML constant, the `g_spawn_async` call, the `IntArg` uint64 branch, the `gtk_application_new` call, and the signing and manifest construction in `Package`. None of these lines are wrong. They just do not match the formatter's output, so running it produces noise.

The fix is to run the formatter over these files and keep its result, not to hand-wrap. Hand-wrapping would drift from the tool again as soon as someone reformats, and the point is that the tool's output becomes the reference. The column limit appears to be about 100, judging by where lines now break, though the configuration still needs a look to confirm. I also keep choices that look awkward. One is `})) << width` followed by `<< "x" << height` on its own line. Another is the fallback-platform error message, where `"the "` ends up as its own literal. Adjacent literals concatenate, so the message text is unchanged, and arguing with the formatter line by line defeats the purpose.

The main thing to check is that nothing changes meaning. Breaking between `+` operands in the manifest string keeps the same concatenation order. Splitting adjacent string literals keeps the bytes the same. Raw strings cannot be split, so the formatter moves `R"HTML(` to the next line after `kIndex[] =`, and the HTML content is untouched. In the case tables, each aggregate's fields go onto separate lines when the whole entry no longer fits. The field order (name, canned response, signature, byte limit, error prefix) must stay exactly as it is, because the structs are initialized by position. A missed or reordered comma there would still compile in some cases, which is why I read those tables carefully rather than trusting a quick glance.

A few small non-line-length fixes ride along. The continuation argument `nullptr` to `webkit_user_content_manager_register_script_message_handler_with_reply` was aligned one column off from the opening parenthesis, and the formatter realigns it. In `ServeAsset`, the `ResolveAsset` lambda collapses onto one line. The 404 body literal is split at a different place, but its text stays the same once concatenated.

Other files in the project may have the same issues. If the goal is a clean format check, the whole tree should probably be formatted in one pass, not only these files. That still needs a look across the remaining sources. If a CI format check exists or is planned, it should run with the same formatter version, because different versions can wrap the same lines differently.

No new test is needed, since the point is that behaviour is unchanged. What pins it down is that the updater, window and host tests still compile and pass with the same expectations. In particular, the exact error strings, such as "the download is larger than the limit of 100 bytes" and the fallback-platform message, must still match byte for byte. Running the formatter again over these files should report no further changes.